When a window closes, the picture decodes it started keep going to the end. A progressive JPEG with many scans can take a long time while staying inside its memory and scan budget, so that work runs on long after its result can no longer be used. The caller needs a way to say "stop now" through the picture budget. A JPEG decode should give up promptly, within a row of blocks. A PNG decode that has not yet begun should not begin. Either way the caller gets a clear refusal message saying the decoding was stopped.

Today JpegDecoder takes only a scan limit. Its monitorScans hook runs from libjpeg's progress callback for every row of MCUs, and for a decompressor it checks input_scan_number against m_maxScans, calling stop with TooManyScans when the number goes over. That hook is the only place where a long JPEG decode can be cut short partway. Nothing outside the decoder can reach it, so a decode whose window has gone keeps burning CPU until it finishes or hits a budget limit. decodePng checks its size problems up front and then hands the bytes to a reader with no further hook.

I'll give PictureBudget an optional pointer to a const std::atomic<bool>, defaulting to null, and pass it into JpegDecoder's constructor beside maxScans. monitorScans already runs once per row of blocks, read or written, so it can also load the flag with a relaxed load. If the flag is set, it calls stop with a new Stop::Stopped value, before the scan-count check. Relaxed ordering is enough: the flag carries no other data, and a row of lag doesn't matter. Reusing the existing longjmp stop path means cleanup and the failure() message come for free. failure() needs a case for Stopped that returns "the decoding was stopped". A separate polling thread or a timeout would be heavier and would fit the structure worse.

The flag pointer may be null, so the hook has to test for that before loading. For PNG there is no per-row hook in this path, so the most I can honestly do is check the flag once after pngProblem passes and refuse with the same text before the buffer is set up. The budget's comment should say exactly that, rather than promise mid-decode cancellation for PNG. A JPEG whose header read fails still reports its own failure. The stop only shows up once the progress monitor fires, which is probably first during header reading or start of decompression. That is worth checking against where the monitor is installed.

Callers that own windows will need to set and pass the flag. They live elsewhere and still need a look. A test should set the flag to true before decoding and expect a refusal with exactly "the decoding was stopped". It should cover a PNG, a baseline JPEG and a scan bomb with thousands of scans, under a maxScans high enough that TooManyScans cannot be the reason for stopping.